Two route-handling cases in the GDB pass lack coverage and may be wrong. With SaveRoute on, the kept "!" copy of a route must keep the waypoints it uses, such as V1 and Dir, even when the input has no "!" route. With Split on and a point limit, a spread route must keep its original name, stay within the limit, and raise no info flag.

The existing KeptRouteCopiesAndPartNames test covers kept copies and part naming when splitting. It does not cover SaveRoute on an input that has no "!" route, or a route that is spread rather than cut into parts. My guess is that waypoint pruning decides what to keep from the simplified route alone. If so, V1 and Dir, which only the saved "!Tour" copy uses, would be dropped. A spread route may also come out renamed, or set infoFlag as if it had been split. I still need to check the pruning and naming code in the pass to confirm. The fix belongs there rather than in the tests.

I am adding two tests on tourImage. The first sets SaveRoute = 1 and reads 12 records. The outline must be exactly "W:Home W:V1 W:Dir W:Goal R:!Tour T:Tour T:Walk V:", which pins the kept waypoints, their order and the extra track. The second sets Split = 1, MaximumPoints = 6 and ExtraDistance = 1 and reads 15 records. It takes the record third from the end, asserts it is an 'R' named "Tour" with at most 6 points starting at Home and ending at Goal, and expects run.ctx.run.infoFlag to be 0.